Tighten the cloud service's handling of viewers. Today a viewer posting a question is told "OK" as soon as the service passes it on, even if the presenter's studio never stores it. One address can post questions without limit. A command viewer that keeps sending pings but never reads their replies makes the service hold ever more unsent data. A presenter message that is too large should not go out to viewers, and it must not break the messages that follow it. Viewers should only hear "OK" for questions that really landed, and misbehaving clients should not affect anyone else.

Right now `CloudRelay::addFeedback` calls `forwardQuestion` on the room and answers 200 "OK" as soon as the payload leaves. On the studio side, `CLOUDProxy::processTextMessage` hands the question to `postQuestion` and never reports back. If the studio has no question store, or the write fails, the viewer has still been told it worked. The cluster path via `RoomLink::onAudience` works the same way and publishes "ok" as soon as the forward succeeds. So success really means "sent", and it needs to mean "stored".

The fix is a round trip. The service tags each question with an id. The studio calls `storeQuestion` with a callback and replies with `questionStoredMessage(id, stored)`. The room's `askQuestion` then resolves the viewer's HTTP request to 200 or 503. I prefer this to making the studio's store synchronous, because the store is asynchronous and the service must not block. On the cluster path the wait gets longer: `kQuestionAnswerMs` is added on top of `CloudCluster::kAnswerTimeoutMs`, so the relaying node does not give up before the owning node has heard back. `RoomLink` now publishes "ok" or "not stored" from the same callback. One edge case is the viewer's socket closing while the answer is pending, so the callback holds a `QPointer` and does nothing if the socket is gone.

The other three behaviours are separate guards in the same area. First, `addFeedback` checks a per-address bucket right after its first bad-request check and answers 429 "Too many questions". Second, `addCommandViewer` now receives the transport, as `addVideoViewer` already does, probably so the room can see how much is still unsent to a command viewer and drop one that never reads. Third, an oversized presenter message should be dropped rather than relayed. Nearby, the studio's API server in cloud mode should listen only on the local machine. The callers of `ViewerAddress::apiBaseUrl` and their tests lose the network-address argument and expect 127.0.0.1.

The tests need a helper that posts a question and returns the status code. The old cluster helper looped on `waitForReadyRead`, which blocks the event loop. Now that the answer depends on a studio living in the same process, it would stall until the timeout. So the helper connects to `readyRead` and waits on a `QSignalSpy` for `disconnected`, and the cluster test switches to the same pattern. The helper also binds each test to its own loopback address, so that buckets do not leak between tests.

What the tests pin down: `questionIsOkOnlyOnceStored` uses `PresentedRoom`, probably built without a question store, and expects 503. `questionsPerAddressAreLimited` sends 8 posts from one address and expects at least two 429s, with every answer being 200 or 429. It avoids naming the exact bucket size. A different address must still get 200. `viewerThatPingsButNeverReadsIsDropped` opens a raw WebSocket and stalls its reading. It then writes bursts of 1000 125-byte ping frames until the service closes it, and checks that the honest command viewer still receives `vote_stop`. `oversizedPresenterMessageReachesNobody` sends a vote start whose question is 64 KiB, then a stop. The viewer's first and only text must be `vote_stop`.

The ping test loops for at most 2000 bursts and stops early once the socket is no longer connected. Without that check, a cap that works would leave the test writing to a dead socket. The final `QTRY_COMPARE` on the unconnected state covers the close arriving a little late.